The ut_pack tool prints its error and warning messages with formatting code that lives privately in this file, so other tools and checks cannot share the same message format. Messages should come from one shared place, keeping the "ut_pack: <command>: error:" style, so every tool reports errors and warnings consistently and the format is maintained once.

Right now this file keeps a file-local g_command string, initialised to "ut_pack", and two printf-style helpers, error and warning. Each writes "ut_pack: <g_command>: error: " or "warning: " to stderr, then the formatted text, then a newline. Because these sit in an anonymous namespace, no other part of the tool can reuse them, and the prefix text is fixed here. I am moving them into a shared tool_messages.h and deleting the local copies along with g_command. Keeping thin local wrappers would leave two definitions that could drift apart.

The call sites keep using error(...) and warning(...), so the shared header probably has to declare functions with those names and the format(printf, 1, 2) attribute, so argument checks still happen. Whatever used to set g_command has to set the command name through the shared module now, and I still need to look for every assignment to it. A test should pin down the exact stderr text: the "ut_pack: <command>: error: " prefix, the formatted message, and the single trailing newline, for both errors and warnings.